The code style is uneven. Some files are laid out by hand and some by the formatter, so long string expressions, initializer tables and one-line helpers break in different ways from file to file. Bring the whole tree to one consistent formatter layout, so future edits give small, clean diffs.

In this test fixture, FullProject builds its ProjectDescription in a loop. Each pass calls .arg(i + 1) on a two-piece QStringLiteral and then appends the result. The line is broken by hand, with the continuation lined up under the opening quote and .arg left hanging at the end. The reformatted layout instead puts the literal on its own lines inside the QStringLiteral call and moves .arg onto a separate line. That matches how the same construct is laid out elsewhere, for example the Tr(...).arg(row) call in the listing writer. The other files get the same treatment: short helpers fit on one line, initializer tables are realigned, and long concatenations are joined where they fit the wider column limit.

This is formatting only. The concatenated literal must stay byte-for-byte the same, including "RQD 65%", the Greek word and the CRLF ending, because tests compare against it. I keep token order untouched. The check is that the existing tests, the golden listings and the bit-for-bit record round trips, still pass, which confirms nothing semantic moved.